The messages that reading and saving the stored port numbers can produce are fixed German text. They cover a file that is not UTF-8 text, an invalid INI format, an unreadable or unwritable file, a bad "size" entry, and an incomplete numbered entry. A user running the application in another language still sees them in German, inside otherwise localized status text. They should go through the project's normal translation mechanism, in the same "serial" context the rest of the port-numbering messages use. The German wording stays the source text, and the entry number goes into the sentence as a placeholder so translators can move it.

In this file, SettingsPortNumbers::load and save report failures by assigning plain string literals to the problem out-parameter. There is a file-scope char array kNotText, "kein gültiges INI-Format" and "nicht lesbar" chosen by a ternary on the QSettings status, the size-range message, "Datei nicht beschreibbar", and "Eintrag " + std::to_string(i) + " ist unvollständig". None of these pass through translate. The code that takes this problem and puts it into the "Gespeicherte Portnummern … nicht verwendbar" sentence is moving to translate("serial", ...) with fillIn. So in any language other than German the outer sentence would be localized and the inner reason would stay German.

I'll include firmware/translate.h and wrap each literal in translate("serial", ...), using the same context as the sibling serial code so translators find them together. kNotText can't stay a const char array, because a translated string has to be looked up at run time, not fixed at static initialization. I'll turn it into a small function, notText(), that returns the translated std::string. Both load and save call it, so one source string keeps serving both. I am not caching it in a static, so a change of language at run time is probably still respected.

For the incomplete-entry message I'll use fillIn with a %1 placeholder rather than concatenating around a translated fragment. Splitting the sentence would leave translators two meaningless halves and would fix the word order. This matches how the neighbouring code handles "Nummer %1 ist mehrfach vergeben". In both ternaries each branch becomes its own complete translate call, not a shared translated prefix. "kein gültiges INI-Format" now appears in load and save with identical source text and context, so it yields a single catalog entry, which is what I want.

The German source strings have to stay byte-for-byte the same, including the typographic quotes around „size“ and the umlauts, or existing catalog entries won't match. The untranslated fallback also depends on that: a German user should see exactly what appears today. The number passed in for the incomplete entry is still the 1-based loop index i.

A test should run load with a file containing a NUL byte or invalid UTF-8, an out-of-range or non-numeric size, and an entry missing device or number. With no translation installed, it should check that problem equals the German text, with the entry number substituted at %1. It should also check that save on a non-text file reports the same not-text message that load does. The translation extraction for the "serial" context probably needs regenerating so these strings appear in the catalogs.